Tests need to check what is true while a download's error or message box would be up, waiting for a person. Examples are whether the port has already been given back and whether live frames flow. Today the recorded boxes only collect their texts, so nothing can be observed at that moment.

RecordedBoxes installs error-box and show-message handlers that only append the text to Errors or Messages and return at once. Tests can check what was said, but not the state of the program at the instant the box comes up. The download's read-error box is meant to appear only after the port is the link's again: the timer running, the receive handler attached, the port no longer taken over and no progress window. Checking that afterwards proves nothing about ordering.

I'll add an optional WhileShown callback, a std::function, to the header, with a functional include. Both handlers call it right after recording the text, and only if it is set. The showing code then continues only once the callback returns, just as a real modal box blocks. A test can inspect state there, or even pump events, for example waiting for meter acks while the box "is up". Tests should pin that the single read-error message arrives with the port already given back, for each failure path: bad blocks, a vanished or killed meter, and memory that does not decode.